The ray-tracing benchmarks no longer build. The ray engine now has to be given the run's engine context when it is created, so these benchmarks, which still create it with no arguments, fail to compile. They need to build and measure the same renders as before, using the process's shared context the way the other callers now do.

Each benchmark here (BM_SphereGridShadows, BM_TriangleMeshBuildAndRender, BM_TriangleMeshBuild) calls FreshDisplay and then default-constructs an RERay. RERay now derives from LitEngineBase, and its only constructor is an explicit one that takes an EngineContext&. The default constructor is gone, so these declarations no longer compile. The ray engine test fixture already builds its engine from kx::process().context, and I'll do the same here. That way the benchmark uses the same state the shell's process owns, which is probably also the state FreshDisplay resets.

I could build a separate context just for the benchmarks. But the camera, transform and light calls now live in the base class and act on that context, so a separate one might drift from what the display helpers set up. Using the process context keeps the setup the same for every engine. This file may need the shell/process.h include if it doesn't already get it from elsewhere. That still needs a look.

The benchmark bodies and their arguments, thread counts 1, 2 and 0 (one per core), stay as they are. The check is that the suite compiles and runs.